Sorting reserved events in the queue is slower than it needs to be: each comparison rounds beat times to sample offsets two or three times through a library rounding call. Rounding should get cheaper while keeping exactly the current results (half to even, clamped to the int range, NaN to 0), because the queue order depends on those results.

Right now `sampleOffsetOf` calls `std::nearbyint` on the scaled time. `compareReservedEvents` calls it for both events, and its phase lambda calls it again to find a note-off's own note-on sample. That makes it hot code inside `upperBound`. I'll round by adding and then taking away 1.5 × 2^52, but only when |samples| < 2^51. Past that point a double holds at most a half as its fraction, and those values get clamped anyway. NaN fails that comparison and still returns 0. The trick assumes round-to-nearest and strict double arithmetic, so the build flags probably need a look for fast-math. I'll also move the phase logic into free helpers. Then `upperBound` can work out the new event's offset and phase once instead of at every comparison.

The test has to pin down that the new rounding agrees with clamped `nearbyint`. At 60 bpm and a rate of 1, beats equal samples, so I can feed in values directly. I'll cover halves on both sides of zero, the nearest doubles either side of 2.5, 0.49999999999999994 (which trips a naive add-half-and-floor), 1e-300, -0.0, values next to the int limits, and 4e15 + 1, which lies beyond 2^51.